The profile listing's coverage walk runs over every monitored file on a single thread, so big reports are slow. The walk should be split into parts of the file list and walked on two threads. The text and figures must come out exactly as one walk produces them.

Right now the functions kept for the untested listing live in one process-wide store inside kept(). keepFunction fills it as the walk goes, and keptFunction reads it back by position through a `next` index. Once two threads walk parts of the file list at once, both would append to that one deque. The order would come out interleaved and the cursor would be shared. So the store has to become per-thread. When a part ends, it takes what it kept, which swaps the deque out and resets `next` to 0. The listing then appends each part's functions in walk order. That keeps keptFunction's positional reading valid across one later walk.

I prefer this to a mutex around a shared store. A lock keeps the store whole but gives no order, and the untested listing depends on walk order. The append swaps when the target is empty, to avoid a copy, and always leaves the source emptied. The untested listing also needs a way to ask whether anything was kept, since it reads the functions back in one walk.

Tests should check that a walk in parts keeps the same functions, in the same order, as the whole walk. They should also check that a part which ends early, from a bad record or an include record after a function, still hands over what it kept.